When a run writes one registry value for more than one tweak, the counts report it twice. Examples are a setting and its reset, such as mouse speed or keyboard delay, or a repeated id in a profile. Restoring from a point reports 30 restored when only 28 values change. Each value written should count as one tweak, and messages should say "1 tweak" rather than "1 tweaks".

Today a restore point holds one entry per catalogue tweak. The mouse-sensitivity and mouse-reset entries name the same registry value, and so do the keyboard delay and its reset. Restoring counts each entry, so that value is counted twice. The restore command test expects 30 restored and 5 in place. Profile applies have the same problem: a repeated id or a setting paired with its reset inflates "applied" or "inPlace". The message also pluralises blindly, giving "1 tweaks". I want the counts to describe values written, not catalogue entries. That means deduplicating per registry value in the shared counting, rather than patching the restore path alone, so applies and restores agree.

In this test the restored count drops from 30 to 28 while inPlace stays at 5, since the two shared pairs each collapse to one. Elsewhere the restored-plus-inPlace total from a full point becomes 33, not 35. A shared-table case should pin down the counts per run. Restore cases should cover both halves of a pair changing, only the shared value changing, nothing changing, and a value absent at the point being put back as its Windows default. The singular message needs testing too.